When a controller asks for a dialog panel in the running console, the panel should open modal: every other window of the program disabled while the panel itself stays live, until the controller closes the dialog. Today the panel view keeps its own private disabler, which only covers value entry on that view. So a dialog begun on behalf of the controller cannot outlast the operator's input, and closing the panel could leave the program disabled. The modal state should belong to the panel's frame, and it should end when the frame goes.

Right now NPanelView owns a std::unique_ptr<wxWindowDisabler> named m_modalState. SetDialogInputActive creates it when input turns on and resets it when input turns off. LeaveDialogInput and the destructor also reset it, and IsInDialogInput just tests it for non-null. That ties the modal state to the view's own input. A controller's dialog needs a modal state that lives on the frame instead. That state has to stay up after the operator's OK until the controller's close arrives, and the frame has to be able to end it in its destructor. NPanelFrame is gaining a FrameModalState for this, so the view should use that one rather than keep its own.

My plan is for the view to look up the frame's state through a GetModalState helper. It does a dynamic_cast to NPanelFrame. When the frame is not a panel frame, it lazily builds a mutable m_ownModalState over that frame, so other hosts still work. A flag, m_beganModalState, records whether this view began the state. LeaveDialogInput then ends only a state the view itself began. It must not end one begun for a controller's dialog, which the controller closes. SetDialogInputActive calls Begin only when the state exists and is not already active, so it never nests over the controller's state. IsInDialogInput now asks the shared state whether it is active, so it also reports a state begun by the controller. The destructor goes through LeaveDialogInput.

Tests should check a few things. Other windows stay disabled after the operator's OK and until the controller's close. A close while the keypad is up ends the modal state. After the panel frame is destroyed, the rest of the program is enabled again.